Two test files carry their own identical copies of the code that launches the dmsite tool: it sets ASAN_OPTIONS=detect_leaks=0 and fails the test on a nonzero exit status. One copy is a free function in a test file that builds a demo site and queues documents. The other is the Tool method on ComputersSite in the shared test support. Any fix to how tests invoke dmsite has to be made twice. There should be one shared way for any test to run dmsite and fail on error.

The test file has a file-local `Tool` helper. It builds an argv starting with DMSITE_PATH, passes ASAN_OPTIONS=detect_leaks=0 through ProcessOptions, and runs `ASSERT_EQ` on the exit code, reporting the first argument as the message. `ComputersSite::Tool` in the test_support header does exactly the same thing as a member function. I can't reuse the member from this file because it belongs to a fixture object, and this test builds its own sites in a temp dir rather than using a ComputersSite.

So I'll lift the body into a free inline function, `RunDmsite`, at namespace level in that same header, above the class. `ComputersSite::Tool` then just forwards to it, so existing callers keep compiling and behaving the same. I could have put it in the process helper header, but it depends on DMSITE_PATH and on the dmsite-specific environment, and the computers-site header already uses both. It's simpler to keep it there. In this file I include that header, add a using-declaration, delete the local `Tool`, and switch the two call sites, the `create --demo` call and the `queue` call, to `RunDmsite`.

One subtlety: `ASSERT_EQ` only returns from the function it's in, which is why the helper returns void. Callers don't stop after a failed run any more than they did before. The old `Tool` had the same limitation, so nothing changes there. The check is still exit status 0 and the message is still `args.front()`, so failure output looks the same. No new test is needed. The existing tests passing unchanged is the check, and other users of `ComputersSite::Tool` probably need a quick look to confirm they still build.